The dialog tests cover only the about, guide, message box, toast and account card windows. Two dialogs have no tests at all: the sort/filter popup of the file list and the file properties window. The popup's option clicks and its handling of the private-files password flow can regress unnoticed, and so can the properties window's name shortening, type and size text, and its "go to location" action. The test helper that records messages can also only listen on the core's routing name, and it cannot post replies back. I want tests that pin down what each dialog sends, and in what order.

Today the test file has a `core_recorder`, a `msg_routine_client` fixed to the name "orlo_core". It overrides `on_message` and appends each parsed message under a mutex, and the account card test reads the list with `taken()`. That works for one component that only talks to the core. The sort popup also reports its choices to "main_window" and has to receive replies such as `check_user_l2_response` and `show_private_response` from the core, so the helper falls short in three ways. It is tied to one name. It cannot send anything. And once several messages arrive, I need them recorded in the order they were queued.

I would rather turn the helper into a general `recorder` that takes the routing name in its constructor than add a second, near-identical class. To let the test act as the core I expose the protected `post_message` with a using-declaration, which avoids wrapping it. For ordering I record in `on_message_taken`, which the comment will describe as running in queue order, and return true from it. `on_message` becomes an empty override, probably because it must still be defined. I still need to check that returning true really means the message is consumed there and not delivered twice. The account card test then constructs `recorder core("orlo_core")` and otherwise stays as it is.

For the sort popup, the real password dialogs must not open during a test. So the test passes a `password_windows` pair of callbacks that only note what was asked for. The expected flow is as follows. After `set_param` with sort 2 and show 8, the control `sortModifyTimeDesc` is selected, the private button reads "显示加密文件", and exactly one message goes to the core: `check_user_l2` with `show_window` false. Clicking the option already in force sends nothing. Clicking `sortModityTimeAsc` sends sort_type 3, and `showAll` sends show_type -1; neither closes the popup. `btnHistory` hides it. By then main_window has received three messages, the third being show_type 8. Next comes a reply with `hasL2Pwd` 0 and `show_window` true. It should open the set-password window with `has_l2_pswd` false, then the check, and send `show_private` with hidden true; the button text then flips to "隐藏加密文件". A `show_private_response` with code 10404 must change nothing. One with 10200 flips the state back and sends hidden false. I compare the final lists with a small `names_of` helper that joins each message name with its compact param.

For the properties window I use a table with one file and one folder. The long file name is shortened to "一份很长很长的项目计划书最终版本...". The type is "txt文件" and 2048 bytes shows as "2.00 KB". The location comes from the first crumb, and clicking `btnLocation` closes with result 1 and sends `follow_location` with parent_id p9. The folder shows "文件夹", "-" for size and an empty location, and `btnClose` returns 2. Across both rows, main_window must receive exactly that one message.

Timing needs care. Every wait goes through `driver::wait_for` with a bound, and each check looks at a message count or a window's visibility, never sleeps. The core-side count is checked right after the popup shows, so any extra request would fail the test. Both dialog headers need including, and each dialog keeps a rendered image through `keep_rendering` for visual review.